The Options dialog is locked at its designed 320×183. With the design font, the tab row does not fit that width, so scroll arrows appear. The group on a page we built ourselves can also be too short for its controls. The dialog should open wide and tall enough to show every tab and every page in full. It should be resizable, with OK and Cancel staying in the bottom-right corner.

Right now the dialog calls setFixedSize(kClientWidth, kClientHeight) and carries MSWindowsFixedSizeDialogHint. The tab widget gets a fixed geometry of 320 by 150, and the buttons sit at 156 and 240, 29 pixels above the bottom. Our own rendering page places its group at a hard-coded 4,2 306x114. None of this looks at what the font asks for, so the tab bar can overflow into arrows and the group can clip its controls. I'll keep the designed size as a floor and take the larger of that and what is needed. The width needs the tab bar's sizeHint plus a small margin. The height needs the tab widget's minimumSizeHint plus a 33-pixel button row. That value becomes both the minimum size and the opening size.

The rendering group goes into a layout that has the designed groups' margins, so the page reports the room it needs. I'll drop the fixed-size flag so the dialog can grow. A resizeEvent and a LayOut helper will stretch the pages and pin the buttons to the corner. In this view test, the expected form moves to 372×188, the page control to 372×155, and the buttons to 208,159 and 292,159. A separate test should check three things: no tab arrows are visible, every child lies inside its parent on each page, and groups meet their minimum height. It should also check that after a resize, Cancel's bottom-right stays 6,5 from the corner and the tabs fill all but the bottom 33 pixels.